The backtest summary gives a Better/Worse/AsChance verdict to both data narrowing and whim. Whim's sets are random by construction, so a verdict on it means nothing and only adds a second chance of a false finding. The backtest should make one claim, about data narrowing's wins judged against fair draws met by its own sets. Whim's count should be reported as chance. Where several p-values are shown together, they should be corrected for being read as a family.

Right now `verdict` takes a `TierTally`, and the summary sentence calls it for both methods and sorts each one into better or worse. So the page can declare whim "better" or "worse" even though its picks are random. That is two tests read at one level with no correction. Data narrowing's expected count also comes from a per-set chance that ignores how its sets overlap. The backtest now produces a `FairSpread` for data narrowing, built by replaying its own sets against fair draws. I am changing `verdict` to take that spread, so the one claim rests on the right null and whim no longer gets a verdict at all. The sentence code in the UI and the verdict test need updating to match.

The tier tables still show several p-values, for tiers 1 to 4 and the total, across both methods. For those I am adding `holmAdjusted`, which does Holm's step-down and returns results in the order given. I chose it over Bonferroni because it is less conservative and still bounds the family error. The tests should cover sorted input, unsorted input with the output order kept, the running maximum so an adjusted value never falls below that of a smaller raw value, the cap at one, ties, and empty input.